Applying a DATA expression to a column of values is slow on large data sets: each value is written into the expression as text and the whole line is parsed again for every value. I want the expression read once and applied to every value. The result must be exactly what the text route gives today, bit for bit, including -0, NaN and infinities, in every base, and with the same random draws, so that seeded runs do not change. Odd lines where DATA touches digits, letters, brackets or commas must still behave as they do now.

Today TransformDataValues takes the working line, puts the text of each value where DATA stands, and passes that text to the FieldEvaluator in the given base. That text route defines the behaviour users see, quirks included: "2DATA" or "DATA.5" let the value's digits run into a neighbouring number, "ADATA" or "PIDATA" sit next to letters, and "1,DATA" or "DATA,5" meet a comma that may group digits. Any faster path has to reproduce all of that, so I treat the text route as the oracle and add a companion that compiles the expression once. In the compiled form DATA becomes the variable z9 in a full variable table. The companion falls back to the text route wherever the two could disagree.

The compiled route only holds when every DATA reads as a value of its own. So I refuse it when a DATA touches a digit of the base, a point, a comma or another DATA. I also refuse it when the line already contains Z, when the rewritten text reads any variable besides z9, when the line is long enough to approach the nesting limit, or when the compiled program reads z9 a different number of times than DATA occurs. Checking the shape up front seems more reliable than trying to prove equivalence for every grammar corner. NaN values also go through the text. I check random draws by their count, because rand and rnd inside the expression must consume the generator exactly as the per-value evaluation does.

In this test file I add a table-driven test that runs both routes on copies of the same values. It uses a wrapper with the FieldEvaluator signature that calls EvaluateExpression without variables. Before each route I seed the generator with the same number and then compare the next draw, which shows that both made the same number of draws. I compare results with memcmp rather than equality, so that -0 against 0 and NaN payloads count. The texts cover the awkward cases above, plus "Z9+DATA", "DATADATA", "(1)DATA", "DATA?1:2" and malformed input like "DATA*2+maxA1$)". The values include tiny, huge, negative, non-finite and non-terminating binary fractions. Each text runs in bases 2, 8, 10 and 16. The file needs the evaluate and random headers and cstring.

Elsewhere, the fuzzer should compare the two routes on every line it classifies as a data transform. The shared evaluation test helper should check compiled against interpreted in the same way. The header comment should state the equivalence contract and the fallback cases.